Loading stored data can nest deeper than a reader is able to follow, and nothing stops it today. The store should refuse such data with a clear "Serializer: nesting too deep" error rather than go on with it. Loading should also keep track of whether an object's data is currently being read, much as writing already does.

Writing already tracks its state with writingDepth and runOpen, and loading queues referenced objects in queuedLoads. The outermost load then reads them one after another, so a graph of any depth loads without recursion. Value nesting inside a single object's data is a different case. Data can nest values deeper than a reader goes, and nothing refuses that up front. I plan a static boundNesting(int valueDepth) that throws "Serializer: nesting too deep". It takes valueDepth in the same sense as Deferred, so writer and reader measure depth the same way. I also plan a loadOpen flag, the reading counterpart of runOpen.

The exact depth limit and the points where boundNesting is called still need a look in the implementation. The writer should probably check too, so a store can never produce what it cannot read back. loadOpen has to be set and cleared around each object's read, including when a read throws. Tests should check that data exactly at the limit loads, one level past it throws with that message, and a deep graph of references still loads.